The clock text from SendScheduler::clockText is rebuilt every second and still goes through printf-style formatting, which is slower than it needs to be. I want the same zero-padded "HH:MM:SS" result, the same empty result for an invalid time, and less cost per tick.

Right now clockText converts the time with Clock::toLocal and returns an empty string when the time is invalid. Otherwise it calls QString::asprintf with "%02d:%02d:%02d". The comment already explains that a locale's format is avoided because the clock updates every second. asprintf has the same problem on a smaller scale, since it parses the format string and does varargs work every call. For three two-digit numbers none of that is needed.

My plan is to start from a fixed UTF-16 buffer initialised to "00:00:00". A small helper writes the tens and units digit at offsets 0, 3 and 6, and the result comes from QString::fromUtf16 with length 8. QTime guarantees hour, minute and second values of 0–59 or less, so two digits always fit and no bounds check is needed. The invalid-time check stays as it is. I'll also update the comment to mention printf.

A test should check that midnight gives 00:00:00, that single-digit values are padded (for example 01:02:03), that 23:59:59 is right, and that an invalid time gives an empty string.